The test harness can only read the clipboard as one flattened line of text, so tests cannot check exact UTF-8 bytes, such as line breaks or non-ASCII characters. Tests also cannot tell when a page transition in the navigator has finished before they send input. Both should be possible.

Today AppRunner::clipboard asks the runner for "clipboard". The runner answers with the text passed through oneLine, which probably folds newlines, so a test cannot assert what was actually copied. I want a byte-exact variant. The runner can hex-encode the UTF-8 of the clipboard text, which keeps the answer on one line of the protocol and loses nothing. On my side, clipboardBytes asks with the "clipboardBytes " prefix and decodes it with QByteArray::fromHex over toLatin1, which is fine because hex is plain ASCII. An empty clipboard should come back as an empty array.

Separately, input sent while a page is sliding in or out goes nowhere, so tests need to wait. waitForPageInPlace polls the navigator's busy property until it reads "false". It sleeps 50 ms between tries, gives up after 200 rounds, and stops early if the app is no longer running. It returns whether the page settled. I compare the property to the text "false" exactly, so it still needs a check that the runner renders booleans that way. A test should pin down that text containing a newline and non-ASCII characters round-trips exactly.